Tracer memory snapshots can tear when the recorder is attached. The recorder's listener takes memory snapshots on whichever thread emits an instrumentation event. Meanwhile the host thread can flip the basic and detailed memory switches, swap the memory probe, or sample its own points. As the code stands, the tracer assumes none of its members ever run concurrently. That means a snapshot can mix fields from two probes or two switch states.

The memory switches, the probe and the memory module should be usable while listener snapshots run on other threads. Every snapshot must come out whole, from one probe and one consistent state.

The tracer's header says it takes no locks and that its members must not run concurrently. The memory switches are plain bools read and written directly by isDetailedMemStatsEnabled, setDetailedMemStatsEnabled and their basic counterparts. That promise stops holding once the recorder listener is attached, because it builds memory snapshots on every thread that calls startEvent or stopEvent. The host thread still owns the switches and the probe, and it calls getPerformanceStats on its own points. So a listener snapshot can read the switches mid-change, or read some fields from one probe while the host swaps it.

Putting a lock over the whole tracer would be heavy and is not needed. Everything else really is single-threaded. The shared part is narrow: the two switches, the probe pointer and the memory module. I make the switches std::atomic<bool> with relaxed ordering, since each is an independent on/off flag. The probe swap and the probe read need to be serialised, so that one snapshot is filled entirely from one probe. That probably means a mutex held across setMemoryProbe and across taking a snapshot. I'll check how the memory module is reached, so it sits under the same guard. The header comment changes to state this single exception instead of "no locks".

Edge cases matter here. When basic stats are off, the snapshot must be all zeros: procMemUsage, procMemUsagePeak and procVMSize all zero, never partly filled. Detailed stats may be absent or zero. A probe swapped between the basic and detailed reads would give a mismatched pair, so the lock should cover the whole snapshot, not each read.

The test runs two threads, each doing 400 start/stop pairs on the grouping's handle. The host loop toggles detailed on even iterations, basic off every third, and alternates probes in pairs of iterations. It keeps going until the workers finish, with at least one iteration. Each host point must carry basic stats that are zero or match one probe exactly: 1000/3000 or 5000/7000. Afterwards the recorder must hold exactly kThreads × kRounds × 2 event points, with none lost. Each point's basic stats must be whole, and its detailed commitMem must be absent, 0, 64 or 128.